The self-check gets the lookup order wrong on Linux and macOS. It assumes the Chromium family reads the system-wide manifest folder before the user's own. In fact every browser looks in the user's folder first. The Chromium family skips that folder when the NativeMessagingUserLevelHosts policy is off, and Firefox moves past a manifest it cannot use rather than stopping at the first file it finds.

Because the check records only one manifest per browser, it can report the wrong manifest as the one in effect. It also hides shadowed or fallback registrations. The check should follow each browser's real order and list every registration found, so users can see why a browser does or does not reach the host.

Today the POSIX `BrowserFoldersOf` builds each Chromium browser with a trailing flag that marks it as reading system folders first. `SearchedFolders` uses that flag to put the user folder last for Chromium and first for Firefox. `FindHostManifests` then walks those folders and stops recording once `registeredAt` is set. It keeps exactly one path, its content and its read error inside one `ManifestRegistration`. That bakes in two wrong beliefs. The first is that Chromium prefers the system folder. The second is that every browser takes the first file present, whereas Firefox off Windows keeps going past a manifest it cannot use. A single record cannot express either the policy case, where Chromium ignores the user file, or Firefox's fallback.

I'll drop the system-first flag and make `SearchedFolders` always start with the user folder, followed by the system folders in order. I'll update the comment above `BrowserFoldersOf` to state the real order, the policy caveat, and the first-found versus first-usable rule. Rather than keep choosing a winner while scanning, I'll split the header type in two. `BrowserRegistrations` carries the browser, the firefox flag, the searched list, and a `skipsUnusable` flag that I set from `firefox` on POSIX. It also holds a vector of `ManifestRegistration`, each with its path, content, read error and a new `userLevel` bit. On POSIX, `userLevel` is true when the folder equals `browser.user`. Collecting every hit lets the row-building code decide which registration is in effect. With the policy off it can skip the user-level one for Chromium, and it can fall through for Firefox. I'd rather do that there than encode policy guesses in the scan.

The Windows side has to match the new return type. There each place found becomes a registration, with `userLevel` set for HKEY_CURRENT_USER. Because we now record every view instead of the first, 32-bit Windows would show the same machine key twice, so the 64-bit view needs skipping when there is only one view. `BrowserRows` and `RegistrationRow` must take the browser plus an optional pointer to the chosen registration. A null pointer with an empty list means the host is not installed. Callers that picked `registeredAt` off the old struct still need a look.

On edge cases, a manifest that exists but cannot be read still counts as found, because `lstat` succeeded. On POSIX I append it with its read error instead of skipping it. Tests should pin that `SearchedFolders` puts the user folder first for both families. They should also cover the not-installed note with a null registration and the "looked at" text, and check that rows for a chosen registration behave as before for both Chromium and Firefox.